Measuring a box's top height is slow. For every sampled pixel, the per-pixel floor-position lookup recomputes the frame centre's projections onto the floor axes and goes through an out-of-line call. The top-face pass samples thousands of pixels per frame, so this cost adds up. The goal is a cheaper per-frame top measurement with the same positions and the same accuracy.

Today FloorFrame::Position lives in the source file. On every call it evaluates xAxis_.dot(centre_) and yAxis_.dot(centre_), even though both depend only on members fixed once the constructor sets centre_. InteriorHeight calls it for each sample in the top's interior, currently every other pixel of every other row. So each frame pays for two redundant dot products and a non-inlinable call per sample. I'll compute the two centre projections once in the constructor, right after centre_ is assigned, and store them as xCentre_ and yCentre_. Then I'll define Position in the header so the compiler can inline it into the hot loop.

Position's formula stays the same, so results should match bit for bit, apart from possible floating-point contraction after inlining. I'll also thin the interior sampling to every fourth pixel of every fourth row through a named step. That still leaves hundreds of samples on the smallest box, and the camera's noise is correlated over roughly that distance, but the effect on height tolerance and the uneven count still needs a check. A test should pin Position against a direct camera-space computation and check that top heights stay within tolerance.